The name completion list can show the wrong names or miss some. It searches the names as if all names sharing a prefix sat together in the list's order, but the list follows the main window's order. That order puts "_" before letters and ignores "-". The list should find every name that starts with the typed text, ignoring letter case, and show the matches in the main window's order.

CompletionModel now holds a NameCompletions::Span of a first index and a count, and item(row) reads items()[span_.first + row]. That depends on startingWith returning one contiguous run of items(). That assumption breaks because items() follows the main window's order, where "-" does not count and "_" sorts before letters. Upper-cased byte order does neither of these things. So "cg_fov" and "cgaz" can be separated by other names, and a prefix like "-" lands in the wrong place.

I'm replacing the span with a list of positions in items(). NameCompletions keeps its own index sorted by upper-cased bytes for the prefix search and returns the matching positions in the order of items(). The model stores those positions in rows_. show() takes them by value. setNames clears them, rowCount uses their size, and item() looks up through them. Callers in the completion list change from testing span.count to testing rows.empty(). The tests should check that prefixes "CG", "a", "-" and "" return exactly the expected names in list order, and that a prefix with no matches returns an empty list.